Several effect tests work out their expected mask and density values by calling the shaping functions from the production maths code, the very code under test. If soft-object, bias or gain is wrong, the expected value is wrong in the same way and the test still passes. The expected values should come from independent reference curves owned by the test support code, so a regression in shaping actually fails. The same tests also repeat small pieces of setup in each file (raw-pointer unwrapping, local NaN constants). These should be tidied so the test bodies read as plainly as the behaviour they check.

The shape mask tests check values against the production formula itself. `UpperBallHasASoftEdgeNearTheUnitSphere` expects the mask at z = 0.85 to equal `softObject(0.15f, 0.3f)`. The ball-and-cylinder test does the same with `softObject(0.2f, 0.3f)`, and the file pulls those functions in through `math/shaping.h`. This pins nothing: the mask code and the expectation share one implementation, so any error in the curve cancels out. The smog, fire and render-preparation tests have the same pattern, including `bias(0.3f, gain(0.8f, v))` for the density curve.

I want the expectations to come from a test-side reference: a small header of curves written from their definitions, separate from the production `shaping` code. For the soft-object falloff, the natural input is the normalised position across the soft band, meaning how far into the falloff the point sits divided by the falloff width. So the call becomes a single ratio, 0.15 / 0.3 or 0.2 / 0.3. I'll evaluate that ratio in double so the reference is at least as precise as the float code it checks. The existing 1e-5 tolerance then really measures float rounding in the mask. I could keep calling the production functions and add a separate unit test of `shaping`, but that still leaves these integration tests checking code against itself. A test-side curve is the more honest option, and it is cheap.

The local `kNaN` constant in this file, and `kNaN` and `kInfinity` in the render-preparation tests, are defined the same way in several places. Each file probably still uses them further down, so dropping the local definitions only works if the new support header, or some other header the file already includes, provides them. I need to confirm this before deleting them, or the files will stop compiling.

The other irritation is `smoke.get()` and `effect.get()` everywhere a `DensityShader` or `ModifierList` is built. Those helpers exist only for tests, so they should accept the `EffectRef` directly. That means changing their constructors in the fixture support code. I expect that to be straightforward, but I still need to check each of their other callers. In this file that covers the vortex fixture's `field`, the `ModifierList` in the swirl test, the `useShader` emplacement and the two list-order blocks in `NoiseFieldTest`. The smog and fire tests have the same calls and should move together, along with any remaining `.get()` callers elsewhere.

Since the include changes, every test that used production `softObject`, `bias` or `gain` has to switch in the same step, or it will fail to compile without `math/shaping.h`. The render-preparation density test moves to the reference bias and gain curves, and the smog mask test moves to the ratio form. The sibling files also share duplicated block-size checks and gradient setup. Those can move into shared helpers in the same pass, but the behaviour they assert must stay the same.

What the tests must still pin down stays the same. Deep inside the ball the mask is exactly 1, and just inside the unit sphere it is between 0 and 1e-3. Above the mid-plane, outside the ball, it is exactly 0, while below it the cylinder gives the soft value. The cylinder alone covers both halves, and modifiers apply in list order. The only thing that changes is where each soft-edge expectation comes from. I'll make sure the reference curve gives 1 at a ratio of 0 and 0 at a ratio of 1, so that the exact-value checks and the near-edge bound agree with it.